Crop with two inputs can only crop to the second input's size, with a -233 offset centring an axis on it. Some models instead put a w offset of -233 beside a second input and expect the box to come from that input's values: the w, h and c offsets, then the w, h and c sizes. Such models do not work today. Crop should read the box from the second input's values in that case, for 1-D, 2-D and 3-D inputs and whatever the reference's packing. It should refuse, with a clear reason, a reference holding too few values.

Today `crop_box` has two ways in. With one input, the box comes from the offsets and sizes, or from the start and end lists. With two inputs, it takes its size from the second blob, and an offset of -233 centres that axis on the reference. `load_param` already accepts -233 in all three offsets. So a model that sets -233 in the w offset (param 0) beside a second input runs without error, but it does the wrong thing: it treats the reference as a size source, when the model means that blob's contents to be the box.

I'll add a small predicate, `box_from_values`: two bottoms and `off_[2] == -233`. `crop_box` tests it before the existing reference-size branch, so -233 in the h or c offset still means centring. I'll update the comment in `load_param` to say so.

In the new branch, the reference is read in plane order (channel, row, column) as w, h, c offsets followed by w, h, c sizes. Each value is taken as the 32-bit integer its bits hold, not as a float converted to an integer. The blob comes from the network's own data, and that is probably how the format's other readers take such blobs, so I'll follow them rather than cast.

A 1-D input uses only the w pair, so it needs 4 values: index 0 and index 3. A 2-D input needs 5 and a 3-D input 6. Axes the input does not have keep start 0 and their full size. I'll count the values in 64 bits from `plain_shape3` of the reference. If there are too few, I'll refuse with a message naming the 0 parameter, the count needed, the input's dims and the count held, rather than returning a bare -1. The box then goes through the same fit checks as the other branches, since `crop_box` promises a non-zero result when the box does not fit. Garbage values in the reference should be caught there and not read past the blob.

The reference may arrive packed. I'll add a helper, `plain_value`, that finds value i from channel i / (w*h), the pack q / elempack at `cstep` apart, and lane q % elempack. That matches `plain_shape3`, which scales the channel count by elempack for 3-D blobs. One thing still needs a look: whether a 1-D or 2-D reference can reach the layer with elempack above 1. The helper assumes such blobs are plain, as `plain_shape3` does. The bit conversion is a separate helper, `int_bits`, that uses memcpy into an int32_t, so it needs <cstring> if it is not already included.

`forward_shape` can no longer know the output from shapes alone in this mode. The box depends on data that exists only at run time. It should return -1 before calling `crop_box`, so shape inference reports the output as unknown instead of computing a wrong one. The forward path itself needs no change, because it already goes through `crop_box`.

Tests should pin down several things. A crop of a 3-D blob should follow a six-value reference, and a 2-D and a 1-D input should read only their pairs, at the indices above. A packed 3-D reference should give the same box as a plain one. A reference of too few values should be refused with the message. Values stored as integer bits should be read that way and not as floats. -233 in only the h or c offset should still centre on the reference's size. Shape inference should decline in this mode.